The launcher test file, like much of the tree, is not laid out the way the project's current formatting rules want. Statements that fit within the wider line limit are still broken across several lines, and access specifiers such as `protected:` are indented inside the class. Every run of the formatter therefore produces noise, and real changes get lost in whitespace churn during review. The file should be brought in line with the project's formatting rules so the formatter leaves it alone. Test behaviour and assertions must stay exactly the same.

The file holds the launcher resolution tests: a `makeProgram` helper that writes a small shell script recording its arguments, the `LaunchResolve` fixture with its `recording` helper that wraps a `Launcher` around a lambda pushing into `started`, and tests that check which candidate `resolve` or `launch` picks. All of this is correct. The trouble is only in layout. Several statements are wrapped as if the column limit were narrow: the `printf` line in `makeProgram`, the `Launcher` construction in `recording`, an `ASSERT_TRUE` with its streamed message, and two `EXPECT_EQ` calls against `LaunchCommand`. The `protected:` label sits two spaces in rather than flush with the class keyword.

The cause is that the project's formatting rules have moved on. They now use a wider column limit and put access modifiers at the class's own indentation. Related files change in the same pass, and they point to the other rules: short function bodies collapse onto one line, single-statement loop bodies go on their own line, and trailing comments get one space before `//`. Those rules touch other files. In this one the visible effects are joined lines and the unindented `protected:`.

I could hand-edit only the lines that bother me, or change the rules back to the old layout. Neither works well. Hand edits drift from what the tool produces, so the next run churns again. Going back would undo a chosen style. Running the formatter over the whole tree and taking its output as-is is the only way to make later formatting runs produce no changes. I won't try to tidy anything beyond what it produces.

I have to watch that nothing moves semantically. The shell script text in `makeProgram` is the riskiest part, because it is built from adjacent stream insertions with embedded quotes and escapes. Joining the two lines must keep every `<<` operand and the `"'\n"` terminator exactly as they are, only changing whitespace between tokens. Likewise, the lambda in `recording` must still capture `this` and return `true`. The streamed failure messages on the assertions must keep the same operands. Some calls stay wrapped because they still exceed the limit, such as the `kNotepad` expectation in `HomeAndWorkingDirectoryAreFilledIn`. That is expected, not an oversight.

No new test is needed, since behaviour does not change. The existing suite should build and pass unchanged, and that is what pins correctness here. The useful extra guard would be a formatting check, such as running the formatter in dry-run mode over the tree and expecting no output, so the same drift cannot creep back in. I'll compare the token streams before and after if in doubt, to be sure only whitespace moved.